Two test files each define the same pair of helpers, in their own anonymous namespaces. One helper turns name-list items into their texts and the other into their data values. The duplication should go, so that both tests compare name lists through one shared definition and the copies cannot drift apart.

Both the group-store test and the group-list test define a `Texts` helper and a `Data` helper in an anonymous namespace. `Texts` collects `CNameItem::text` into a QStringList, and `Data` collects `item.data` into a QList<int>. The two copies are identical. The shared test header already has `orvtest::Append` and `orvtest::Person`, so I'll move both helpers there as inline functions in `orvtest`. Each test then pulls them in with using-declarations, as it already does for `Append` and `Person`.

For the header to compile on its own, it needs the declaration of `CNameItem`. I'll include "store/GroupStore.h", which I expect is where `CNameItem` lives, though I should confirm that. It also needs `<QStringList>`. `std::vector` probably comes in through those headers. In the group-list test, `Placeholder` stays in its anonymous namespace because only that test uses it. No behaviour changes. The existing assertions keep passing only if the shared helpers return exactly what the local copies returned.